Saving a map right after an edit writes the world as it stood before the edit. A block added in this update is left out of the file, and one with a new transform is saved with its old one, because pending changes only apply at the next refresh. The save should capture the world as the user left it. If any block has no transform to save, the save should be refused and the old file kept, so the file never silently lacks blocks.

Today GameMap::qubeRecords walks qubeIDs and calls hasComponent and getComponent on the EntityManager. Those only see live records. A TransformComponent that was queued by addComponent earlier in the same update is invisible until refresh(), so the block is skipped. A pending removal, on the other hand, is still read as present. Blocks that lack a transform are silently dropped, so the file can lose blocks without any warning.

I want a const query on EntityManager that answers "what will this entity hold after the refresh". It returns a pointer, or nullptr for a dead entity or one whose destroy is pending, and it forwards to ComponentList. The list looks through addQueue newest-first, gated by addSetDebug, and otherwise returns the live record unless its removal is pending. I prefer this to calling refresh() inside save, because saving should not mutate the world.

qubeRecords can then take a const world and report the first missing id. save refuses with a new MissingQube status and leaves the old file untouched. The tests should pin down three cases: a queued add returns the queued pointer, a pending removal returns nullptr, and a save made before the refresh includes the new block while a transform-less block keeps the old file's bytes.